The data table's save command can only offer a folder, a file name and a list of filters. It cannot give the dialog a title, preselect a filter, or append an extension when the user types a bare name. The save dialog needs these so saving the data file behaves as expected.

Today DialogService has a single saveFileName entry. It takes a folder, a file name and filters such as "Excel (*.xls)", and returns the chosen path, or an empty text when the user cancels. There is nowhere to pass a dialog title, which filter is selected at first, or a default suffix. The data save wants all three. I'll gather them in a small options struct so the signature doesn't keep growing. The filter index counts from 1, and the suffix is stored without the dot, matching how the dialog's setDefaultSuffix expects it.

I'll add this as a new virtual method with a default body that ignores the options and calls saveFileName. Test doubles and any other implementations then keep compiling and answering as before. Only QtDialogService overrides it, building a QFileDialog in save mode. An out-of-range filter index must simply select nothing. Tests should check that cancelling writes nothing and that the offered name and filters reach the dialog.